On an installed system, the form comes up with an empty picture box when it restarts. The picture file is looked for only in the current working folder, and an installed system keeps the shop's folder apart from the programs. The picture should still show, taken from beside the program when the working folder has none. A missing file should still leave the box empty without stopping the restart.

Today Form_Load builds a QPixmap from the bare name qz_img_024.gif, so Qt resolves it against the current working directory. When the pixmap is null, Image1 is cleared and the restart goes on. On an installed system the working folder is the shop's data folder, which holds no copy of the picture, so the box always comes up empty there. The file probably sits beside the executable. The fix is to try that location second, building the path from QCoreApplication::applicationDirPath() with "/qz_img_024.gif". The working folder stays first so existing setups keep their behaviour. I fall back on isNull() before the existing check so the clear-or-show logic stays as it is.

The other form's Form_Load that loads the same picture needs the same fallback, as an or-ed second load call. A test should cover three cases: the picture only in the working folder, only beside the program, and in neither place, where the box is cleared and loading continues.